The predicate tests check that unknown holiday keys fail and print an error for h_holiday and isDay, but not for h_holiday_prev. Cover it as well, so that a key with a stray "~" is reported as not found, uppercased, and returns 0.

The KeysIgnoreCaseAndUnknownKeysFail test captures stdout while calling h_holiday with unknown keys. It then compares the output with one string holding one "Error: Day ... not found" line per bad key, and each key appears uppercased. h_holiday_prev is not part of that check, so a lookup of the previous occurrence could silently accept a malformed key, or skip the message. I want one more call inside the same capture window: h_holiday_prev(ref, "purim~"). It should return 0 and add "Error: Day PURIM~ not found" after the existing lines. The lowercase input with a trailing "~" is deliberate. It shows the case folding still happens and that the suffix is not trimmed off, which would otherwise match PURIM.

The expected string grows too long for one line, so I split it into adjacent literals. I keep the existing text exactly as it is and append the new line. Whether h_holiday_prev already prints the same message probably needs a look. If it does not, the lookup code has to change so the message and return value match.